After the program moves the caret (placing it at a line and column, setting a selection, a word jump with Ctrl+Left/Right, jumping to the matching bracket or tag, toggling a comment, or jumping to a script line), pressing Up or Down doesn't continue from the caret's visible column. The caret snaps back to some older column instead. Up and Down should keep the column the caret is actually in, across shorter and empty lines, however the caret got there.

Scintilla keeps a remembered x position that vertical movement tries to return to. It updates that position itself when its own keys or the mouse move the caret. When we move the caret with SCI_GOTOPOS or SCI_SETSEL, the remembered x stays wherever it was last chosen. In EditorPane that covers setCaret, setSelectionStartPos, setSelectionLengthPos, setSelectionRange and the custom moveByWord handler, which intercepts Ctrl+arrows and then moves with GOTOPOS. After any of these, Up or Down heads for the stale column. The fix is to send SCI_CHOOSECARETX right after each programmatic move. Recomputing and storing an x ourselves would only duplicate what Scintilla already does. In moveByWord it has to go before SCI_SCROLLCARET, on both the extend-selection and plain branches. The same gap exists wherever other code moves the caret directly: PairHighlight::jumpToMatch, CodeCommands::toggleComment after it restores the caret, and jumpTo, which selects a whole line. Each of those needs the same call.

A test should place text, move the caret through each route (programmatic placement, Ctrl+Right, Ctrl+]), then press Down and Up across a shorter line and an empty line. It should check that the caret comes back to the original column on a long enough line, not to an earlier remembered one.